Opening a data set for the stack command is done inline here: it opens the parameter and spectroscopy files, reads the parameter header, and reports missing files, short or unreadable headers, and data sets with no CITS images. Other commands probably need the same steps with the same messages. That opening and checking should be shared so every command behaves and reports errors the same way.

Right now runStack builds the file names with dataSetNames(asked.fileNumber). It opens the parameter file, then opens the spectroscopy stream, which was already set unbuffered, and only then reads the header with readParameterHeader and closes the parameter file. It then rejects a header with imageCount == 0. Each failure has its own fail message: "Can't open parameter file", "Can't open spectroscopy file", "Parameter file too short", "Can't read parameter file", and "No CITS images in this data set". None of this is specific to stacking. Other commands that read a data set probably repeat it, and copies drift apart in their checks or wording. I'll move it into a shared openDataSet in dataset/open. It takes the file number, the spectroscopy stream and the header, and returns a status. A companion dataSetFailure maps that status to the message.

The caller still owns the spectroscopy stream and calls pubsetbuf(nullptr, 0) before handing it over. The helper must only open it, never rebuild it, or the unbuffered tiling reads lose that setting. The order of checks should stay the same. The parameter file is opened first and the spectroscopy file second, and the header is read only after both opens succeed, so a missing file still wins over a bad header. The five messages should stay word for word. Tests should cover each status and its exact text, plus a good data set leaving header.imageCount filled in and the stream open. I still need to check which other commands can switch to the helper.